Tests can only get an installer built with the real machine environment as a whole. A test cannot take the environment that the executor and install folder overload builds and swap out a few functions, such as the hello or systemd's unit-file-state query, while keeping the rest. We want that, so tests can drive specific paths, for example the loop ending while systemd is still being asked about the units.

Today the make overload that takes an executor, install folder and layout builds an Environment inline. It sets the executor and layout and fills in lambdas such as the hello, which can co_return HelloAnswer::refused. It then hands that environment straight to make(Environment). A caller never sees the environment, so a test that wants to override one function has to rebuild everything else itself, and may drift from what the machine really does.

I'll move the construction into a public static that returns the Environment. The executor-and-folder make overload will call it and pass the result to make(Environment), so production behaviour stays the same. I keep the layout default in the header declaration. The header comment should say that tests replace some of its functions.

The test I have in mind keeps most of the environment and overrides hello and unitFileState. The hello is refused, and the loop stops once systemd has been asked about both units. The test should pin down that the installer, the request and the delegate are all released when the io_context is destroyed, and that the blocked threads finish after they are released.